The manual's screenshots and sample files no longer cover what the program now does. There is no picture of the settings report and no sample PDF of it. The compare screenshot never shows how a user code that differs from the module is reported. The status chart screenshot shows an unbroken forty minutes, so readers never see what a dropped link looks like. The shooting program should produce these pictures, so the manual matches the windows users actually meet.

Today `shootStatusChart` builds a sample every five seconds across forty minutes with no holes. `shootSiteBook` edits a zone delay, a user's name and a relay trigger before comparing. `shootProgramWindows` saves the text window and its PDF through a path chooser, then moves on to the site book. None of this exercises the newer behaviour. I'll skip the samples strictly between minute 25 and minute 27, so the chart has a two-minute outage. Whether the chart draws missing samples as a break or joins across them still needs a look, because the picture only helps if the gap shows. I'll also update the comment above the function to mention it.

For the compare shot, I'll set the fourth user's code to something new before encoding, next to the other edits. The transfer window now names a differing code as differing and not compared, without printing the code itself, so the screenshot demonstrates that. The transfer window tests already pin the wording and that the digits stay out of the line. Here I only need the edit to exist.

For the report, I'll mirror the text window sequence. I click the transfer window's report button, take the report window from `StartUp`, and save its screenshot. Then I point its path chooser at a fixed PDF name, save the PDF and hide the window so it doesn't cover later shots. This only works if `StartUp` exposes the report window and wires the transfer window's reporter to it. I should check that it does, or the click does nothing and the screenshot is empty. I'll run it right after the listing so the image is the same one the listing shows. A quick check afterwards is that both new files appear in the output folder.